Scenario scripts for the VR simulator cannot control when a frame starts. I need a scenario directive that delays the next frame, either by a relative number of seconds or until an absolute time on the runtime's clock. That would let timing-sensitive behaviour such as late frames or pacing be reproduced deterministically.

globalAction parses scenario verbs into SimWorld actions. It handles verbs such as focus capture, "fail" and "loading", but no verb touches timing, so a script has no way to make a frame begin late. I'll add a "time" verb with one argument. A leading '+' means relative: it adds to SimWorld::pendingDelay, so several "+" lines in one frame accumulate. A bare number is an absolute deadline. Since the frame shouldn't start before that point on the runtime's clock, I convert it to a delay relative to FrameCompositor::now(). I take the max with the existing pendingDelay so an absolute target never shortens a delay that is already requested. That means pulling in FrameCompositor.h and <algorithm>.

The argument goes through toReal and must lie in 0..60, or the line is rejected with a LineError. An absolute time already in the past gives a negative difference, and the max keeps pendingDelay from dropping, so that is harmless. A lone "+" produces an empty number. I still need to check that toReal rejects an empty string.

pendingDelay probably needs to exist on SimWorld, and the frame loop needs to consume and reset it. I'll add or confirm both.

Tests should cover:
- "+" lines summing across one frame
- an absolute time converted against now()
- a past absolute time not reducing an existing delay
- out-of-range values and a wrong argument count both failing